Three test files each carry their own helper that waits for the download dialog and presses one of its buttons. The copies already differ in how they recognise the dialog. The tests should share one answerer so that every test finds and answers the dialog the same way.

This file has a DownloadAnswerer in an anonymous namespace. Every 50 ms it scans the visible top-level widgets for one whose windowClass property is "#32770". It records each such window's title in titles and clicks the named button only when the title is "Legisdisco". Another test has a DialogAnswerer that matches on objectName "downloadDialog" instead and never checks the title. A third test builds the same timer loop inline. Three copies that disagree invite drift, and a fix in one place does not reach the others.

I'll move the answerer into a shared header and include it from each test. Then I'll delete the local classes and the inline loop, and the tests will construct DownloadAnswerer with the button name. This file may still read titles, so the shared class probably has to keep that member and decide on one way to match the dialog. Whatever it settles on has to still fit what each test expects, and I need to check that. The existing tests, saving the package through "saveButton", should keep passing unchanged.